When the program runs in German, some of what the windows say when they refuse a value still comes up in English. The clearest case is a saved loan value in the settings file that is not a number, such as "lots": the message about it is shown in English. The translation check should also cover other refusals, such as a month the schedule window does not offer and an out-of-range rate among the compare window's offers. Each of these should read in the user's language and be caught by the existing check for leftover English.

Today `ReadSavedValues` catches the `EConvertError` that `StrToFloat` throws and shows `e.Message()`. That message is built in the engine as a fixed English sentence ("'…' is not a valid floating point value"), so no German can ever reach the box. The start-up catch in `FormCreate` shows `e.what()` raw for the same reason. Matching the English string in the window to translate it would be brittle. I'd rather have `EConvertError` keep its kind (float or integer) and the offending text alongside the old English message. Then one helper in the main window turns it into a `tr()` string. I can fold the existing `SaveFailureText` into that helper, so the ini-write fault, the two conversion kinds and a plain fallback to `what()` all live in one place and every catch site calls it. The engine's English message stays as it is for anything else that reads it.

The test for leftover English gets a new "refusals" row. It writes `Vormex.Ini` with `Loan=lots`, builds a `TfrmMain` on that folder, and closes it without the thanks. It then feeds the recorded dialog requests into the texts. Next it opens the schedule, types "0" into `edtMonthlyFrom` and takes what the window shows. Last it sets the rate cell in the compare window's `grdOffers` to "300" and takes that window's texts. Part of the point is to see whether those two windows already say their refusals in German. Among the texts these windows bring, "Name" and "Status" are spelt the same in German, so the list of words allowed to look English needs them as well.

Building a bare `TfrmMain` in a test raises a lifetime issue. The `TMainWindow` fixture clears `OnException`, `OnActivate` and `OnHint` by hand. A window built directly, as in the new row, would leave those hooks pointing at a dead window, and later update rows would call into it. So the window itself should clean up on destruction: delete `WebFileInfo` first so it hands back the handler it borrowed, then null the application's hooks. With that in place the fixture's manual clearing goes away, and its comment should say why it still matters.

The test should pin down that the bad saved value, the schedule refusal and the compare refusal leave no English behind.